A controller whose memory holds a mode byte outside the range the settings dialogs store, such as 99, currently fails to open at all. It should connect anyway. Each driver should decide for itself, through its own mode condition, whether it serves that controller. That way a device with an odd mode byte stays usable, for example through the first focuser.

Today OrnFilterWheel::Handshake reads the memory image and then rejects any Mode below -2 or above 20. It treats such a byte as a garbled answer or another device. So OpenPort(3) on a simulator started with "--mode 99" returns false, and the line test asserts exactly that. The problem is that the check sits below every driver. The first focuser, which has no mode condition, is refused along with everything else, and a wheel mode above 20 never reaches the filter code. I would rather drop the range check from Handshake entirely than widen the bounds. The image read, FiltersFromImage and the microstep table already cover what Handshake needs. Mode policy belongs to each driver's own condition.

For the line test, mode 99 should now open, report Mode 99 and carry ten filters, since modes above 20 declare ten. Then it closes the link. The existing follow-up check stays: an erased memory (255) reads back as -1, the rotator. The test's header comment and name should change to match. Elsewhere, the filter wheel should treat mode 25 as a ten-filter wheel. The first focuser should connect and move across modes from -128 to 127.